With --benchmark_repetitions, the closing target lines of a benchmark rest on a single repetition, apparently whichever was reported last, and each later one replaces the one before. One noisy repetition can then swing a ratio either way. Repetitions are meant to steady the figures, so the target lines should use a representative value drawn from all of them. Both the per-item CPU cost and each counter should be the median of the repetitions. A run without repetitions should still read exactly as it does today.

`CostCollector` is a `ConsoleReporter` that, in `ReportRuns`, works out CPU seconds per item for each run. It takes the inverse of the `items_per_second` counter when that counter is positive, and otherwise `cpu_accumulated_time` over iterations. It stores the result in `secondsPerItem_` under `run.benchmark_name()`, and it stores every counter in `counters_` under the benchmark and counter name. Both are plain assignments into a map. Under --benchmark_repetitions every repetition probably carries the same `benchmark_name()`, so each one overwrites the last, and `PrintTargets` ends up comparing single repetitions. That defeats the point of repeating.

I could read the library's own median aggregate instead. But that is a separate report row under a suffixed name, and it only appears when repetitions are on. Handling it would split the lookup into two paths, one for repeated runs and one for single runs, and counters would need the same treatment. It is simpler to keep every repetition's value per key and compute the median myself. A small `Values` record holds the full list and the current median. A templated `Keep` helper serves both maps, because they differ only in key type. Each time a value is added, `Keep` copies the list and uses `std::nth_element` to place the element at index size/2. For an even count that gives the upper middle value, and I'll say so in the comment rather than average two repetitions. The copy is cheap, since repetition counts are small. Recomputing on every insert means the median is always current and nothing needs a final pass.

`Counter` and `SecondsPerItem` keep their signatures and return a pointer to the stored median. That pointer stays valid because `std::map` nodes do not move when other keys are inserted. With one repetition the median is that single value, so ordinary runs come out the same. I need `<algorithm>` for `nth_element` and `<cstddef>` for the `std::ptrdiff_t` cast. The file's header comment and the class comment should mention that the median of the repetitions counts. Aggregate rows have different names, so they probably land under separate keys and do not mix into the medians, though that is worth checking.

A test should feed the collector three runs of one benchmark with different costs and check that the middle one comes out. It should also check that an even count picks the upper middle value, that counters follow the same rule, and that a single run returns its own value.